The adapter library's status-returning calls, such as closing an adapter, registering a general callback or polling for an event, can be called and their result silently dropped. Today many of our end-to-end tests do exactly that, so a failing close or a refused registration goes unnoticed and the test still passes. I want the compiler to warn whenever one of these statuses is thrown away. Every test should then either check that the call succeeded or state plainly that it does not care about the result, so the build stays clean and real failures surface.

The public header declares the open, parse, close and clustered-adapter lookups as plain FSA_STATUS functions, and probably many more below them. Nothing stops a caller from dropping the return. In this test file that happens constantly. The fixture's TearDown calls FsaCloseAdapter(h) bare, and so do the tests that open a second read-only handle `ro` to check the 122 refusals. The event child test calls FsaRegisterGeneralCallback and FsaCloseAdapter without looking at either, and the spares test calls FsaPollForEvent only to open the polling channel. If a close leaked a handle or came back with an error, none of these tests would say so.

The fix I want is at the declaration. I'll mark these functions with a nodiscard attribute through a header macro, so plain C callers and older compilers still build. The compiler then finds every ignored status. I could instead fix only the call sites I happen to remember, but nothing would stop new bare calls from creeping back. The attribute makes the rule hold for the whole project, across the disk-set, diagnostic, CLI enclosure and reply-timeout tests, not just this file.

Once the attribute is in, each call site needs a decision. For the closes and the callback registration the right answer is to assert success with EXPECT_EQ(FSA_STS_SUCCESS, ...). I use EXPECT rather than ASSERT because in TearDown and at the end of a test I still want the rest of the cleanup to run. In TearDown the single-statement if body gets braces, because the EXPECT_EQ macro inside a braceless if is easy to misread. FsaPollForEvent is different. The first poll exists only to open the channel, and what it answers is deliberately not examined, so I'll cast it to void with a comment saying so. Asserting a status there would pin behaviour the test doesn't care about. FsaGetGeneralInformation returns void, so those calls stay as they are.

There are some edge cases. One fixture elsewhere has to accept FSA_STS_INVALID_HANDLE as well as success in TearDown, because its tests may close a handle themselves first. I need to confirm that no test in this file closes the fixture's `h` before TearDown runs. I believe each test closes only its own `ro` or `other`, but that needs a look. In the event child test the checks run in a forked child that ends with `_exit`. The exit code still depends only on whether the open succeeded and on `seen`, so a failed close there is reported only in the child's own output. I'll keep that in mind rather than widen the change. Passing 0 and nullptr to FsaRegisterGeneralCallback, as the disk-set test does to unregister, should also report success. I'll verify that before trusting the new expectation.

Beyond this file, every other caller the compiler flags needs the same treatment. That includes lambdas handed to FsaCatchStatus that call CT_ functions, which appear to be getting the same marking, and a few call sites elsewhere that discard FsaCatchStatus's own result. Each of those either checks success or returns the value so the wrapper sees it.

For testing, the existing tests are the checks: they must keep passing with the new expectations, which shows that every close and registration really does succeed. The build itself should also compile without unused-result warnings, so a bare call added later gets caught by the compiler rather than by review.